The applause after a passed test links the program directly against the Qt multimedia stack, so the executable cannot run or build without it. Playback should become optional. When the player is unavailable, the test should carry on silently with a warning instead of failing.

Right now TPotlesk holds a QMediaPlayer and a private QAudioOutput. The header forward-declares both, and Prehraj creates them on the first applause. The creation is lazy, but the program is still linked against multimedia because of the direct calls and the `connect` to `&QMediaPlayer::stop`. I want the player to come from a separately loaded module, kvizel_prehravac, through a factory function I look up by name. That way the core never touches multimedia types. The member becomes a plain QObject*, and stop, setSource and play go through QMetaObject::invokeMethod. The timer's connection calls "stop" the same way. The audio output and its volume handling move into the module. Keeping a typed pointer would bring the dependency back.

If the lookup fails, I log the error with qWarning and return. MediaPlayer stays null, so the next applause tries the lookup again. The tests now need a small helper that casts the pointer with qobject_cast to QMediaPlayer. They should still check playback state, the potlesk.mp3 source, and that the two-second sample stops.